Exporting a contact with a very long QIP history builds the contact's whole output file in memory. A re-run does the same to decide whether the file on disk already matches. With histories of thousands of long messages this costs far more memory than it should. The export should produce and compare such files in bounded pieces and never hold the whole file at once. The result must stay the same: an unchanged file is left alone on a second export, and one that differs anywhere, even by a byte of length, is rewritten in full.

Today the per-contact formatters (ExportContactText, ExportContactJson, ExportYearHtml) return one std::string. The exporter then compares that string with the existing file and writes it if it differs. I want overloads that write into a TExportSink. It hands its buffer to a receiver once the buffer reaches about kPiece bytes (1 MiB). The receiver can refuse to stop further output, so a comparison can stop at the first mismatch. The string-returning versions stay, which keeps the existing format tests valid. Messages also stop owning their text: Text becomes a string_view into a TExportTexts block store, and Sender becomes an index into the contact's Senders. Source contacts are read one at a time through ForEachSourceQIPContact, so the whole source doesn't sit in memory either.

The hard part is comparing a file against streamed pieces. A mismatch can fall inside a piece or at its boundary. The file can also be shorter than the generated output or longer, where every piece matches but bytes are left over. The Finish result has to show refusal at any point, and after the last piece I still have to check that the file has reached EOF. On a mismatch I regenerate and write the whole file, because the comparison pass has thrown away what it produced.

The test should use a file several pieces long. About 4000 QIP blocks of roughly 1000 characters each gives more than 3 * kPiece. It should check that the content is intact: 2000 received lines from Jana, and the last message text followed by a blank line. A second export must write nothing and leave the file metadata unchanged. Then I corrupt the on-disk file three ways: one byte changed near the end, well past the first piece; one byte dropped; one newline appended. Each should cause exactly one rewrite back to the exact whole content. The test needs a snprintf time stamp per block, so I include <cstdio> and the export formats header for kPiece.